The graphics tests call several emulated Win32 functions only to check other behaviour: SetPixel to plant a marker, GetObjectType to ask whether a handle is still alive, CopyIcon, and DrawIconEx with scaling. I'd like to be free to narrow that emulated surface, so the tests should stop depending on these calls. Each test should still check the same thing: selected bitmaps keep their pixels, deleted-but-selected objects survive until deselected, stock objects ignore DeleteObject, a destroyed icon can't be destroyed twice, and icons draw at their own size with transparency.

The memory-DC tests use SetPixel to drop a coloured dot on whichever bitmap is selected, then read it back with GetPixel. The lifetime tests use GetObjectType as a liveness probe. After DeleteObject on a selected pen, the test expects OBJ_PEN, and after deselection it expects 0. For stock objects and the COLOR_WINDOW system brush, it expects a non-zero type. In none of these tests is the emulated call itself the subject. They only need a way to mark a pixel and a way to ask "is this handle still valid", so I want those two needs behind small test-side helpers and not tied to specific emulated functions.

I'll add a Dot(dc, x, y, colour) helper and an Alive(handle) helper and switch the call sites to them. Dot has to leave exactly one pixel of that colour at (x, y) on the currently selected bitmap. Otherwise the checks that (2, 2) reads kBlack after switching back to bitmap a, and that (3, 3) reads kWhite after an outside QPainter has drawn, would no longer mean what they mean now. How Dot draws still needs a look. It must go through the DC so that painter hand-off on reselection is still exercised. Alive loses the pen test's check that the type is specifically OBJ_PEN. I accept that, because the point of that test is liveness across deselection, and the LineTo drawing kRed still shows the object is a working pen.

The icon tests get the same treatment. The CopyIcon round trip was mostly proving that destroying a handle twice is refused. I can show that directly by calling DestroyIcon on the original icon a second time and expecting false, so the copy isn't needed. The DrawIconEx scaling test becomes a plain DrawIcon test at an offset of (10, 20). It checks that the dark-red pixel count matches the art at its own size (48), that the pixel at offset (4, 3) is dark red, that the neighbour at (3, 3) keeps the white background because the icon is transparent there, and that a null icon makes DrawIcon return false. That depends on a Count helper on the canvas, which I should confirm exists.

After the tests are rewritten, the remaining GetPixel and SelectObject assertions should be unchanged in meaning. In particular, SelectObject(old) returning nullptr for the deleted pen still pins that the object is really gone, and Alive now backs that up independently. I'll also check that no other test still reaches for the calls I'm moving away from.